Three small rough edges in the shelf window. The settings gear opens a menu, but the style draws its menu arrow right on top of the gear symbol, and the focus mark is drawn across the symbol. When renaming starts, the extension should be left out of the selection, as file managers do, so typing replaces only the name. Folders and names like ".bashrc" should still select everything. Finally, the error banner covers the list's last row and scroll arrow. It should sit below the list, and only the margin under the banner should shrink.

The settings button is a plain auto-raised QToolButton carrying a menu. The symbol fills most of the button, so the style's menu arrow has no room and lands on a tooth of the gear. I don't want to drop the menu, because screen readers should still announce a menu button. So I'll subclass QToolButton locally and override paintEvent. It builds the option with initStyleOption, clears the HasMenu feature and the HasFocus state before drawing the complex control, and then, if the button had focus, draws PE_FrameFocusRect from an option initialised from the widget. That puts the focus mark around the symbol instead of across it. The only other change is constructing the subclass in buildLayout.

For renaming, syncEditor sets the editor's text and gives it focus, and nothing is selected deliberately. The edit view already knows whether the item is a directory, so it should keep that flag and offer a method that selects up to the last dot. For a directory, or when the dot is at position 0 or missing, it should select all. I'll call it right after setText and before setFocus. The test should check that "beta.png" selects "beta" and "docs" selects "docs".

bannerRect currently anchors the banner to the bottom, bannerBottom above the window edge, whatever the list's extent. A tall banner (narrow window, long message) can then cover the list's last row and its scroll arrow. I'll compute the line just below the list's geometry and take the larger of the old top and that line, but clamp that line so the banner never extends past the window's bottom edge. The bottom margin gives way first. If the list reaches lower than the window height minus the banner height, the banner still ends at the window edge and can overlap. That case stays as it is.

The banner test should wait until the opacity effect reaches 1.0, so the geometry is final. Then it should check that the banner lies inside the view and that its top is below the list's bottom, not just its bottom. For the gear, a recording proxy style can note the rectangles of drawn primitives. That lets a test confirm the focus frame surrounds the symbol and that no menu arrow is drawn.